Several test files each carry their own identical copy of the helper that runs a callable, catches the thrown Fehler*, deletes it and returns its message. The copies can drift apart. The wanted outcome is one shared helper that every model test uses.

The test file for Kreuzung (it includes kreuzung, spur and typen headers and checks messages such as the Ampelalgorithmus and CVS-Datei texts) defines a template meldungVon at file scope. It calls f, catches a Fehler*, copies gibMeldung(), deletes the error and returns the message. If nothing is thrown it returns "(kein Fehler)". The Liste tests have the same body word for word, inside an anonymous namespace. The production code is already being de-duplicated around a shared CSV writer, and the tests should follow the same pattern.

I'm moving meldungVon into a shared test header, tests/model/testhilfen.h, and including it here and in the Liste test. I'll keep the exact behaviour, including the "(kein Fehler)" sentinel and the delete, so existing assertions still pass unchanged. The shared version must stay a template defined inline in the header so that each test binary compiles it. I still need to check that the test build's include path reaches tests/model. No new test is needed, because the existing message comparisons already exercise the helper.